The Data File Setting dialog can't be translated. Its labels, group-box titles, check boxes, tab names and window title are hard-coded English or Chinese, so no translation file can reach them. Screen readers have problems too. The owing and no-load boxes each hold a field called just "Current", so the two are announced the same. Units such as "x0.1A", "min" or 元/分 are never spoken. Some fields, such as the Day and Year Table hour and minute entries, get no useful name. Every label should be translatable, and every field should be announced unambiguously, as the user reads it.

Right now the dialog builds its text in three ways. Chinese captions go through a small helper, U(), that only decodes UTF-8. English captions are bare literals. Accessible names mostly come from CSheetPage::Bind, which copies the SheetField's label into setAccessibleName. None of this passes through tr(), so the strings never reach a translation catalogue. The names screen readers announce are the data model's field labels, not the text on screen. That is why the owing Current and the no-load Current sound identical. Units sit in separate QLabels and never become part of a name. The Day and Year Table hour, minute and first/second number edits only get whatever Bind assigns. The cycle-time spin box and the tariff price edits have no buddy label at all.

My fix is to make the visible label the single source of a field's name. I'll stop setting the name in Bind and set it where the layout is built instead. AddRow already knows the label, the unit and the field. From those it can build "label (unit)", and when the field's parent is a QGroupBox it can put the box title in front. That one rule separates the two Currents without special cases. Reset Date, the price rows and the table rows don't go through AddRow, so I'll name them at their own sites from the same translated label text. I'll reuse the string shared by the label and the unit QLabel so the two can't drift apart. Keeping names in Bind and patching them afterwards would leave two competing sources, and the model labels would stay untranslated.

All caption literals become tr() calls, and U() goes away. The Chinese captions become tr() sources directly, which assumes the files are read as UTF-8; I still need to confirm that for this build. The static tables of check-box captions and date parts become QT_TR_NOOP entries and are translated at use. I'll make those arrays static so the marked pointers clearly outlive the loop. The free helpers in the anonymous namespace have no tr(), so they use QCoreApplication::translate with the "mrv::CSheetPage" context. The ordering formats "%1 (%2)" and "%1 %2" are translatable, with comments, because some languages put units or box titles elsewhere. Ambiguous short words get disambiguation comments: "ID", "Time" as a duration, "min", "s", "dd", "hh" and the tab names. I still need to check that each page class has Q_OBJECT so tr() picks up the right context.

A few edge cases matter. The no-load box title is "No-load " with a trailing space, so I trim the title before composing the name. An empty unit must not leave a stray "()". Fields that used to rely on Bind for their name, probably including m_periodCount through NumberEdit, need an explicit name now, or they become silent. I'll go through every Bind caller to make sure each one gets a name.

The other dialogs get the same treatment, wrapping their literals in tr() and taking accessible names from the label text. The translation sources will then need regenerating. Object names stay exactly as they are, because FieldTexts and any lookups depend on them. The only change in FieldTexts is a line wrap.

Tests should confirm that owingCurrent and noLoadCurrent have different accessible names, each containing its box title and unit. Fields without a unit should get the bare label. The Day and Year Table edits and the price edits should have names that include their row and part. Object names and FieldTexts output should stay unchanged. Under a loaded translator, the translated label should appear in the field's name.